The registrar's run page shows the "to do" and "done" lists (ListModem_0 and ListModem) with a tree-based report list. Each point's record ids are stashed as per-column item data. It should use the plain row-list widget instead, so rows and their ids are handled in one place.

Right now the form header declares ListModem_0 and ListModem as polvane::ReportList pointers. ReportList is tree-based, so the run lists build QTreeWidgetItems and keep the account, number, possibility, unit and type ids as UserRole data spread across columns. The four columns are set up separately in the form builder, the tests and the benchmark. I'm switching both members to polvane::RowList and forward-declaring RowList next to ReportList. ReportList stays declared because other members probably still use it. I am not pulling in the full header here.

Other places have to change too. RunLists gets the column setup in one place, plus an ordered data list per row with one accessor that takes which id to read. The form builder, the tests and the benchmark call that shared setup and use rowCount, Text and Row instead of the tree calls. The tests should check the row counts while a run is going. After the todo list is sorted by address, a finished row must still be found by its account and unit ids and moved.